When the thermal camera is unplugged, or the app starts with no camera attached, the window still shows the last frame's picture area and the last max/min temperatures. Any spot, line or rectangle the user has drawn keeps reporting old values as if they were live. A user can easily mistake stale numbers for current measurements. The wanted behaviour has four parts. With no camera, the picture area should clearly say no camera is connected, and every reading should show "--". The user's shapes should stay in place. Live readings should come back once the camera delivers real data again.

Today, unplugging the camera makes onDeviceRemoved disable the controls and close the device, but nothing clears what is on screen. labelMax and labelMin keep their last text, and overlay shapes keep measuring against whatever TemperatureSnapshot still holds. At startup without a camera, the constructor only enables controls if openFirstCamera succeeds, so the labels never read as "no data". The cause is simple: nothing resets the readings when the camera goes away. I think a single place should react to camera presence, and every path that changes g_connected should call it.

I plan a small showCameraState that runs after every such path: device arrival, removal, the end of restore, and construction. It toggles a "No camera connected" QLabel over the picture. When there is no camera it also blanks the readings. Blanking means TemperatureSnapshot::instance().forget(), setting the labels to "Max --" and "Min --", and repainting the overlay so shapes stop showing values. I am not deleting shapes, because the user wants them back once the camera returns. I am also not clearing the labels on arrival; the next real frame should overwrite them. That way nothing shows real numbers until data exists.

The notice is a child of imageView. It has to be lowered so the drawing overlays stay on top, and layoutPicture has to resize it along with the picture. The window header needs the new members and a QLabel forward declaration. The shape tests get their own coverage of the "no live values, no reading" rule. That probably depends on Shape::measure consulting the snapshot, which I still need to check.

The window test should check several things. The notice starts hidden. A spot drawn on a live image measures. After ombrix_sim_unplug, the controls disable, the notice is visible and matches the image widget's size, the text mentions the camera, and both labels read "--". The shape list still has one shape, and it no longer measures. After ombrix_sim_plug, the max label leaves "--", the notice hides, and measuring resumes. Finally, rebuilding the window with the camera unplugged must show "Max --" and the visible notice from the start.